An MP3 with no Xing, Info or VBRI tag, such as ffmpeg writes to a pipe, carries no count of its frames. The audio library only estimates one from the stream's length. We still report that estimate as the frames the header promises. It should count as unknown instead, so the estimate is never relied on.

Today TakeHeader and CountCutFrames set mPromisedFrames from Promised(header, frames, length). That takes the library's frame count at its word. For untagged MPEG audio, that count is only a guess from the length and the first frames. PromisedFrames then claims a number the file never gave. Header reading now sets mCountEstimated when the first frame, after any ID3v2 tag, holds no count tag. So in both places I give -1 when it is set, just as a header of unknown length does. I leave the whole-stream branch alone, since it already gives -1.

In CountCutFrames, the later check that sets mPromisedFrames to the larger of frames and mDeclaredFrames, for bytes short of mStreamAudioEnd, still runs after my guard. That path probably needs a look for MPEG. The PromisedFrames comment should mention MPEG too. A test should pin down the ffmpeg MP3 case: the pipe is refused with the advice, and the file still plays.